Processes we launch inherit the launching thread's signal state. If the thread has a signal blocked, the child starts with it blocked. During a network transfer SIGPIPE is ignored, so a child started then also ignores SIGPIPE. The result is children that misbehave, for example failing to die on a broken pipe. Separately, every child handle dropped without waiting costs one background thread until that child exits, so many long-running detached children pile up threads. Children should start with clean signal state, and unwaited children should be reaped without a thread each.

Right now Spawn calls posix_spawnp with a null attributes pointer. The child therefore takes over the calling thread's signal mask and every ignored disposition. Catch-all handlers get reset across exec, but SIG_IGN survives it, and so does the mask. libcurl ignores SIGPIPE while it transfers, and worker threads may block signals, so children inherit both. I'll build a posix_spawnattr_t that sets an empty signal mask and resets every signal except SIGKILL and SIGSTOP to its default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Doing this through spawn attributes is cleaner than changing the parent's own mask or SIGPIPE disposition around the call. The attributes get destroyed whatever the spawn result is, and a nonzero error still maps to -1.

The second problem is in ~PosixChild. When nobody has waited, it detaches a std::thread that blocks in WaitForExit, so sixteen sleeping children cost sixteen threads. I'll hand the pid to a shared reaper, posix::ReapWhenDone, declared in a new child_reaper.h. That reaper still needs to be written, with one watcher for all pids, and the build files need to include it. It must not reap pids that some live handle is still going to wait on. It also has to handle a child that has already exited by the time it is registered.

Tests should check the child's SigBlk and SigIgn masks in /proc/self/status while the parent ignores SIGPIPE and blocks SIGUSR2. Only signals 1 to 31 should count, because the C library keeps two higher ones ignored in every child it spawns. Both masks should read zero. A second test should drop many detached children, check that the thread count grows by at most one, kill the children, and confirm they vanish rather than stay as zombies. A quick-exiting child dropped right away should also get reaped.